When an HTTP answer body becomes text, the lossy UTF-8 decoder always copies the whole body, even when it is already well-formed UTF-8, which it usually is. Large bodies pay a copy and double memory for nothing. Well-formed owned bodies should become the text with no copy, and the output must stay exactly the same.

At present utf8_decode_lossy takes a string_view, reserves a fresh string and walks every piece with for_each_utf8_piece. It appends valid sequences raw and writes U+FFFD for ill-formed subparts. The caller in send_request decodes response->body and then swaps the body away, so for a large well-formed body both buffers are live at the same time. I will add a scan that finds the longest well-formed prefix, skipping ASCII eight bytes at a time through memcpy and a high-bit mask. It must apply the decoder's bounds: no overlong forms (E0 needs A0 or more, F0 needs 90 or more), no surrogates (ED needs 9F or less), nothing above F4 8F. Then an rvalue overload can hand back the moved string unchanged. A const char* overload avoids ambiguity with literals.

When input is ill-formed, I copy the prefix and decode only the rest. This is correct because the prefix ends between two sequences. Tests should place each ill-formed sequence at every offset from 0 to 19 so it falls on both sides of word boundaries. They should also check that sequences which straddle a boundary are kept, that both overloads match the piecewise decoder, and that the owned case keeps its data pointer.